The module program tests pace their scripts with fixed sleeps, such as "wait 2000" before the end picture, "wait 3000" before reporting a closed mid-game table, and "wait 4000" while a second copy starts. These sleeps are guesses. On a slow or busy machine they are too short, so pictures catch a table still rolling, reports come too early, or the first copy closes before the second has finished. On a fast machine they only add time. Each script should wait for the actual condition it needs and then move on.

Each test writes a script that the module under test runs step by step. Several steps are plain "wait N" sleeps. After "await over 1000" the scripts sleep 2000 or 1500 ms and then take the end snapshot. They assume the last balls have stopped by then, but nothing checks it. ClosingMidGame sleeps 3000 ms and then reports and closes. The stalled-lobby test sleeps 3000 ms after its report, hoping the lobby has answered by then. The second-copy test keeps the first copy alive with "wait 4000" while the test starts a second process and checks its exit code and report.

All of these are timing bets. The script already supports condition waits like "await turn" and "await rest", so I'll use them. For the end pictures, "await rest 60000" after "await over" matches what I want: the picture should show a table at rest. The ceiling is generous, and on a fast run it costs nothing. For closing mid-game, what matters is that something has been drawn before the report and close. "await drawn 120000" says exactly that, and the watcher script in the e2e lobby tests also uses it. For the stalled lobby, the wait exists so the lobby's reply to the turn result can arrive before close, so "await answered 120000" states the real need. This assumes the script reader in the module already understands "drawn" and "answered" as await targets. The e2e file uses them, so they probably exist, but I should confirm in the script interpreter.

The second-copy case is different because the condition lives in the test, not in the module. The first copy has to stay up until the second process has ended and the test has checked it. I could guess a longer sleep, but that is the same problem again. Instead, the test will write a marker file once the second copy's exit code and report lines are checked. The first copy's script waits for that file with "awaitfile <path> 120000" and then closes. I'll put the marker in m_folder, named "second-ended", and write it with a plain std::ofstream just before AwaitClosed(120). I need to check that the script runner supports "awaitfile" with a path and a timeout in that order. I also need fstream included in this file.

There are a few edge cases. If the second copy fails to start or its assertions fail fatally, the marker is never written. The first copy would then wait up to 120000 ms before closing on its own, which is acceptable for a failing test. The EXPECT_ checks are non-fatal, so the marker still gets written when they fail. The ceilings on the new awaits must fit inside each test's AwaitClosed budget: 1200 s for the full games and 120 s for ClosingMidGame, whose "await drawn 120000" is at the edge. A hung draw would surface as a timeout either way, so I'll leave that as is.

Other test files are moving the same way with "awaitrest", "awaittext" and "await moving" in the lobby and update tests. This file only needs the module-script parts.

The tests should still pin the same outcomes: the reported lines, the exit codes, and the handler events such as "closed 1". The only difference is that they reach those outcomes through observable conditions, not elapsed time. The pictures become steadier because they are taken at rest.